On a display scaled to twice its normal size (a device pixel ratio of 2), symbol icons come out larger than the pixel size requested. The item holding an icon then crops the excess, so parts of the icon disappear on HiDPI screens. A symbol icon rendered for a given size should be exactly that many pixels on a side at any scale factor, so it fits its item. A test at scale factor 2 should guard this.

SymbolIcon::render takes a symbol name, a colour and a size, and returns an image. Judging by the problem, the size is probably being read as logical pixels somewhere along the way, or the underlying QIcon pixmap lookup is multiplying by the application's devicePixelRatio. At a ratio of 2, asking for 40 then probably yields 80 device pixels, and the item displaying it cuts off the excess. The fix in the render path, which needs a look, is to treat the requested size as device pixels and make sure the returned image has exactly that size. I can do that by requesting the pixmap at a device pixel ratio of 1, or by scaling to the exact size. I won't compensate in the calling items instead, because every caller would then have to know about the scale.

Testing this is awkward because the scale factor is fixed once QGuiApplication exists. So the test re-launches its own executable via QProcess, with QT_SCALE_FACTOR set to 2 and a gtest filter for just this test. Inside that child, it asserts qApp->devicePixelRatio() is 2.0 and that rendering music.note at 40 gives a QSize of 40 by 40. The parent waits up to 120000 ms and reports the merged output if the exit code is nonzero. That needs the QGuiApplication and QProcess includes.